The SMS text memo counts length wrongly for 7-bit messages. Characters in the GSM alphabet's extension table (€, [, ], {, }, \, ^, ~, |) need an escape code before them, so each one takes two septets. The memo counts them as one. As a result the length it reports is too low, typing is not stopped at the real limit, and paste and input-method text are not cut to the real room. The memo should count each of these characters as two, just as it already counts a line break as two. It should then refuse or trim input by that count.

Today `TSMSMemo` keeps its text in `text_` with CR LF breaks, and `MemoLength()` returns `text_.size()`. `MemoUnits` counts document text with a line break (paragraph separator, line separator or `\n`) as two and everything else as one. `keyPressEvent` adds `event->text().size()` for printable keys. `inputMethodEvent` compares the commit string's plain size to the room left and keeps the leftmost `left` characters. `insertFromMimeData` has its own loop that adds characters while they fit, with `\n` costing two. None of these knows about the extension table. A message full of braces or euro signs can therefore go past the septet limit without the memo noticing.

The cause is that there are two notions of cost, in memo text and in document text, and both assume one unit per non-break character. I want one function that gives the cost of a single character: two for a line break, two for an extension character, one otherwise. `MemoUnits` and a shared "how many characters fit in this room" helper can then both be built on it. The paste loop and the input-method cut would use that helper instead of each doing its own arithmetic. The input-method cut was actually counting code units against septet room, so it needs the helper anyway.

For `MemoLength` I need a count over the stored memo text, where breaks are already two characters (CR and LF). That count is the string size plus one per extension character. Recomputing it on every call would work. Caching it as `length_` and updating it wherever `text_` is assigned (in `SetMemoText` and in `documentChanged`) keeps the accessor cheap, which matters because it is probably queried on every keystroke. The header has to gain that member, and its comment should list the extension characters.

I keep the extension set inside the memo as a small switch over the nine characters, including U+20AC for the euro. The memo works with QChars from the document, not with the project's single-byte strings, so a character-level check is the natural fit. The counterpart for stored SMS text probably lives in the GSM utilities (a septet-length helper). The form's length label and the record's splitting should use that helper so all three agree. The splitting must also never break a piece between an escape and its code. Those are in other files, and I need to check that they use the same set of characters.

Edge cases: in 8-bit and 16-bit encodings the memo still counts extension characters as two, so it becomes stricter than necessary there. That is acceptable for now, since the maximum is the 160-character 7-bit figure, but it is worth noting. A key whose text is one extension character must be refused when only one unit is left. A paste or commit string must stop before an extension character that would need two units when only one remains, rather than splitting it. `room()` can be negative when the program sets a long text; the input-method path clamps it with `std::max(0, …)`, while paste passes `room()` straight to the fitting helper. That helper breaks out immediately when the room is too small, so it takes nothing. A lone CR shown as the CR symbol counts as one, which is unchanged.

Tests should check the following. `MemoLength` counts "a€[" as five and a CR LF break as two. Typing "{" with one unit left is refused. Pasting "ab~c" with three units left inserts "ab". A commit string is cut at an extension character that doesn't fit. `SetMemoText` updates the length without emitting through the document path.